The splash currently needs its own separately generated first-frame still, drawn before the clip is read, and every clip is generated with one fixed frame storage. The bid panel's advertisement clip loops for as long as the player is asked to bid, so it should be stored so that replaying its frames costs nothing to unpack. The splash clip should stay compact, and the extra first-frame still should no longer be produced.

Today `paint` hands back a `Picture` that is either a `QImage` or a bare `AviClip`, and `save` passes the clip to `writeAviClip` without any choice of frame storage. "DATKEBA" and "REKLAMA" are therefore written with the same packing, and "DATKEBA1" comes from `paintSplashFirstFrame` as a still that is shown while the splash clip loads. The REKLAMA clip repeats for as long as the bid question stays open, so any per-frame unpacking cost is paid again on every loop. The splash plays only once at startup, so keeping it compressed is the better trade there.

I want the packing decided where each clip is named, not inside `writeAviClip`. I will wrap the frames and a `FramePacking` together in a small `Clip` struct held in the variant, and pass both to `writeAviClip`. DATKEBA gets `Deflated` and REKLAMA gets `Plain`, with a comment explaining why the looping clip is plain. I will drop DATKEBA1 and the `paintSplashFirstFrame` declaration, which means any reader of that resource has to be checked and probably removed. The clip reader must accept both packings. A test should confirm that each clip is written with the packing named for it, that both forms read back to identical frames, and that "DATKEBA1" now yields nothing.